The coefficient-matrix tests repeat the same small pieces in several places. Each test file defines its own line-matching helpers, and the two copies of `has_line` are written differently. Many cases in the NC/HC selection tests also spell out the same choice between the N2 and HE commands. The test-only duplication should be consolidated so that these helpers and the NC-or-HC choice each have one shared definition that every coefficient test uses. Behaviour under test must not change. This keeps the tests consistent, and later tests get shorter and harder to get subtly wrong.

Right now the matrix-selection test file has a `count_lines` that walks `lines_of(out)` and counts exact matches, and a `has_line` defined as a count greater than zero. The coefficient-file test file has its own `has_line`, a loop that returns on the first match. The two behave the same but are separate copies. On top of that, every case in the SelectMatrix tests, and the file-selection test in the other file, calls `t.run(c.n2 ? cmd_n2_matrix : cmd_he_matrix)`. The ternary is copied into each test, and one typo in it would quietly test the wrong gas.

The cleanest home for both is the shared `CoeffSession` header in `kelp::test`. It already holds `lines_of`, `coeff_line` and the session wrapper. I'll move `count_lines` and `has_line` there as inline functions, so including the header from several test translation units doesn't break the one-definition rule. I'll also add a `select(bool n2)` method on `CoeffSession` that dispatches to `coeff::cmd_n2_matrix` or `coeff::cmd_he_matrix`. For that, the header has to include `coeff/matrix_select.hpp`. Keeping the counting version as the single definition is the right call, because the selection tests need the count to check how often the list heading reappears, and `has_line` falls out of it for free.

I could instead add a free function that takes the session. A method reads more naturally next to `run` and `put_file`, though, and it keeps callers down to `t.select(c.n2)`. I'll keep `run` itself, since other tests call it with arbitrary commands.

In the matrix test file, the local helpers give way to `using test::count_lines` and `using test::has_line`. Every `run` with the ternary becomes `select`, including the cases that ignore the output. The coefficient-file tests drop their local `has_line` for the shared one. There I'll also gather the repeated name, gas flag, answer, file name and content into one struct, `FileSelection`, with a helper that places the file and then selects. The gradient-factor cases then nest it and read `c.sel`. The other file-based tests probably have the same pattern and need a look to see whether they should use the helper too.

No test logic changes, so the existing assertions are what pin it all down. They check the Testausdruck rows, the number of times the list heading reappears, table labels and half-times, the PROGMODE transitions and the control-print lines. All of them must still pass with the same inputs. One thing to check is that nothing else in `kelp::test` already declares a `count_lines` or `has_line` that would clash with the new inline ones.